The fuzz corpus replay only checks that each input loads or ends in its reader's own exception, frees its file and stays under the per-reader time limit. Much of the work a loaded scene does happens only when it is first drawn. Vertex normals are computed when display lists compile, and keyframers place their objects at the first render. A slow or faulty input on those paths goes unnoticed. Every input that loads into a 3D scene (lwo, 3ds, scene, fontset) should also draw its first frame within the same limit. A test should also show that a real scene actually draws something visible, not just a clear colour.

Today the replay test asserts three things per input: loaded or refused with the reader's own message, file released, and processor time below readerSecondsLimit(). The harness already reports whether the scene drew its first frame through a new drawn flag on FuzzOutcome, which it sets after initialize, setViewState and render at time 0. Nothing in this test checks it yet. Without a check, a harness that silently skips the draw would pass, and the comment about the time limit would cover only the load.

The expectation I want is exact: drawn must equal loaded && drawsScene(target), with drawsScene true for "lwo", "3ds", "scene" and "fontset". Equality rather than a one-way implication also catches a harness that draws for jpeg, timeline or wav, or draws after a refusal. I add this check in both loops, the corpus/show files and the hostile files. The existing timing assertion then automatically covers the first frame too, and I update the namespace comment to say so.

The flag only proves render was called, not that anything reached the framebuffer. So I add a separate test, TheFrameOfALoadedSceneIsDrawnThroughItsOwnCamera. It clears the back buffer to black, confirms the frame holds exactly one colour, then replays the bundled garden.3ds. After that it counts distinct RGB values with glReadPixels over the 640 x 480 window. I set GL_PACK_ALIGNMENT to 1 so the tightly packed RGB buffer matches the read. Packing each pixel into an unsigned and collecting into a std::set keeps the count simple. The threshold of more than 16 colours is loose enough to survive driver differences in lighting. It is still far above what a cleared frame or a flat silhouette would give. I read GL_BACK because the harness renders without swapping, probably. This needs <GL/gl.h> and <set>.

One edge case is a scene naming no camera, or having none. The harness falls back to its first camera or an HPB camera at the origin, so drawing is still expected there. The garden test deliberately uses a file whose own camera frames the lawn, crate and lamp. Another is leftover GL errors between inputs. The harness clears pending errors after each frame, so one hostile file cannot poison the next.

The test fixture must already provide a current OpenGL context of that window size for glReadPixels to mean anything. I should check that the fixture sets up a 640 x 480 context before relying on the pixel count.